The clip file check rejects any avi that has no picture stream and reports it as lacking video. A sound-only avi is a perfectly good sound clip and should pass. It should be marked as an avi that has no picture. Only an avi whose streams are neither picture nor sound should still be refused. The message should then say that it holds neither video picture nor sound.

Today ClipFile::check treats an avi as usable only if one of its streams is video. The audio-only.avi fixture is therefore a failure case, and its expected reason is "لا يحوي صورة فيديو". That is too strict, because sound clips may reasonably come as avi. I want the check to accept an avi whose stream header declares sound. It should still report Kind::Avi, with hasVideo false, so callers can tell it carries no picture. Callers that need a picture will then have to consult hasVideo instead of relying on the check failing. Those call sites still need a look.

For the tests, audio-only.avi moves to the set of good files: the check passes, the kind is Avi and hasVideo is false. To keep the rejection path covered I need an avi with neither picture nor sound. I can take the same fixture and overwrite the stream type, the four bytes eight past the first "strh" tag, with "txts". The fixture then stays a valid file whose only stream is text. The failure reason should name both missing kinds, "لا يحوي صورة فيديو ولا صوتاً". This pins down that the message changes along with the rule.